When two alarms fire close together, the second alarm's message box opens exactly on top of the first, hiding it. The user may read and dismiss only one and never learn that the other alarm went off. A second box that opens while another is showing should sit where both can be seen and read.

Today QtMessageBox::showUnasked opens a modal QMessageBox and, by the look of it, lets Qt place every box at the same default position, probably centred. If a second alarm arrives while the first box is still open, for example from a timer running inside the first box's event loop, the new box lands exactly over the old one. I want showUnasked to know which of its boxes are still visible and to move a new box clear of them. Shifting it by a few pixels would not do, because the two frames would still overlap and the first box's text would be hidden. The edge cases are the screen edge, where the shifted box must stay on the available geometry, and the ordinary case of a single box, which should be placed as it is now.

The test nests the calls. Inside the first box's event loop, a zero-delay timer opens "second". From within that second box's loop, another timer finds both boxes among the top-level widgets by their text and records both frameGeometry values. It then accepts "second" and finally accepts "first". The test asserts that the first rectangle is not empty, which proves the two boxes were found open together, and that the second rectangle does not intersect the first.